A RunLoop post or schedule call from a background thread can end up touching the loop after the main thread has already run the work. At that point the program may have finished and the loop been destroyed, or a window's wakeup hook may fire after the window closed. Posting from another thread should be finished with the loop by the time the main thread can take the work.

Today `post()` and `schedule()` push the work or timer under `mutex_` and copy `wakeup_` into a local. Then they drop the lock and call `cv_.notify_all()` and the copied hook outside it. Once the lock is released, the main thread can pick up the item, run it, and the process can exit. Static destruction then tears down the loop while the posting thread is still signalling `cv_`. Separately, the copied hook keeps a window's wakeup alive past that window's close, so it can fire on a dead window. Copying the hook was meant to avoid calling it under the lock, but that is exactly what opens this gap.

I'll keep the lock held through both the notify and the hook call. Then the main thread cannot see the new item until this thread is done with the loop, and it calls `wakeup_` directly instead of a copy. The cost is that the hook runs under `mutex_`. The hook must therefore not call back into `post`, `schedule` or anything else that takes that mutex. I still need to check each installed wakeup hook for that. It is probably the same reasoning as the engine start that the URL session manager makes under its lock.

A test should post from a worker thread while the main loop drains and then clears the hook. It should check that the hook never runs after being cleared and that the notify never lands on a destroyed loop.